The KeyDecoder tests spell out the same byte-feeding and key-draining loops again and again. There is the loop in the shared decode helper, a lambda in the Linux console Ctrl test, another lambda in the terminal-answers test that does the same job, inline loops in the UTF-8, pending and random-garbage tests, and a drain function defined late in a second anonymous namespace. The repetition makes the tests harder to read and easy to get subtly wrong. I'd like one shared way to feed bytes and collect decoded keys, used by every test in the file. What each test checks must not change.

Right now the test file converts a string to decoder input in several separate places. Each one runs a loop over the characters that calls `d.feed(static_cast<uint8_t>(c))`. Collecting keys is repeated the same way: a loop that pushes `next_key()` into a string while `has_key()` holds. The `decode` helper does both, and so does the `keys_for` lambda in `LinuxConsoleCtrlComesFromTheCallback`. In `KeepsTheTerminalsAnswers` there is a lambda named `feed` that actually feeds and drains. `Utf8ModePassesCharactersOnAsTheirBytes` and `PendingOnlyWhileSomethingIsUnfinished` build a local `k` by hand. At the end of the file, a closed anonymous namespace is followed by a new one that defines `drain` just for `TakingAStopKeyLeavesTheOthers`. No test is broken. The code has simply grown by copying.

My plan is three small free functions near the top of the anonymous namespace, next to `ext`. `feed(d, bytes)` feeds every byte. `drain(d)` empties the queue into a string. `keys_for(d, bytes)` feeds and then drains. I'm defining `drain` early so `decode` can use it, which means the late duplicate and the extra namespace break can both go. I'm choosing free functions that take the decoder by reference over fixing up each lambda. The lambdas capture a particular `d`, and the misleading name `feed` in the answers test hides the fact that it also drains. With one shared `keys_for`, a reader sees the same name at every call site. I'm keeping `decode` as it is, since its timeout-per-part logic is different. It will just call `feed` and `drain` internally.

The UTF-8 test needs care. It feeds bytes, switches `set_utf8(true)`, and only then drains, because the test exists to show that the mode in force when a key is taken is what counts. So I can't use `keys_for` there. I need a separate `feed`, then `set_utf8`, then `drain`. The later part, which feeds and then calls `next_key()` one at a time after `set_utf8(false)`, keeps its explicit `next_key` calls.

In the random-garbage test, the old code discarded keys with `while (d.has_key()) d.next_key();`. Calling `drain(d)` and ignoring the result does the same thing, since the queue ends up empty either way. The single `d.feed('q')` stays as a direct call, because it takes one byte and needs no helper. The Linux console test keeps its captured `ctrl` flag and now calls `keys_for(d, …)`. Clang-format will probably re-indent the wrapped `EXPECT_EQ` continuation lines because the call gets longer. That is cosmetic.

One thing to watch is that `feed` takes `const std::string&`. Literals that contain `\0` would be cut short when they convert. The inputs in these tests are escape sequences and UTF-8 with no NUL byte, so that's fine. The concatenation with `std::string(500, 'n')` already produces a `std::string`. Every expected value stays byte-for-byte the same.

Nothing in the decoder itself changes. This is purely a test cleanup, in the same spirit as other test files in the project that are pulling shared helpers into common headers. Because of that, the check is that every existing KeyDecoder test still passes with identical expectations. In particular, the UTF-8 test must still show the mode being read when keys are taken, and the stop-key test must still leave "a", the up arrow, "b" and Ctrl-C in order.